A sensor size that the sensor itself reports often cannot be written back. 15 mm is refused. 1015 mm is stored one segment short, so the sensor then reports 1000. Every reported size should write back unchanged. Sizes the sensor cannot hold should be refused with nothing sent, and the error should say which sizes are valid.

Today sizeSegments truncates: sizeMm × 8 / 125, or × 4 for a wide sensor. The sensor also drops the fraction when it reports its segments in whole mm, so a reported size sits just below the true length. One segment is 15.625 mm and is reported as 15. Truncating that again gives 0 segments, and WriteSensorSize refuses it. 1015 mm comes back as 64 segments instead of 65. On top of that, the catalogue row only admits 32 to 65535 mm, so 15 and 31 on a normal sensor never reach the write at all.

I'll round to the nearest segment instead. A segment is far longer than the under-1 mm fraction the sensor drops, so rounding recovers the count it reported. Rounding alone would still quietly store a different size for values that fall between segments, such as 1010. So I'll add segmentsSize, which mirrors what the sensor reports, and holdsSize, which accepts a size only if its segment count is within 1..0xFFFF and converts back to the same number. WriteSensorSize uses holdsSize in place of the bare segment-count bounds.

The catalogue row moves to 15..65531. It gets a holds check for the normal sensor, and its step text lists examples, so a refusal explains itself. A wide sensor accepts only every other one of those sizes, so the write has to refuse the rest.

The tests should pin the bytes sent on the wire for 15, 31 wide, 46, 1015 and 1031 wide. They should check that 14, 30 wide, 1010 (normal and wide) and 1015 wide are refused and send no frames. They should also loop over every reportable size, checking that it round-trips, and confirm that holdsSize accepts exactly that many sizes across the range.